The comments on the direct key read and on the handling of a "not found" answer from QtKeychain say the direct read only ever goes to the store QtKeychain did not choose this run. That is not accurate: QtKeychain's answer does not say which store it asked, so the key is read from whichever store holds it. That can be QtKeychain's own Secret Service, where the user is then asked to unlock once more. The comments should describe this, so maintainers don't reason from a wrong picture.

Today the comment on readDirectly says it reads from a store QtKeychain did not choose this run and cannot reach. The comment on notFound says that, where two stores are possible, QtKeychain chose one and the key may be in the other, so it is read from the store that holds it. Put together, they suggest the direct read never touches the store QtKeychain used. That misses a case. The "not found" answer does not say which store QtKeychain asked, and notFound reads from whatever store askPresence reports as holding the key. That store may be QtKeychain's own Secret Service, where the user just dismissed the unlock prompt. The direct read then asks to be unlocked again.

I am only rewording comments here. readDirectly becomes "reads the key from the store that holds it, without QtKeychain". The notFound explanation says the answer does not name the store asked, and that a second unlock prompt is possible. The single-store explanation stays as it is. Other callers of readDirectly still need a look to confirm they fit the broader description. No code changes, so no test is needed.